Streaming a workbook part with read-ahead opens that part from the archive more than once. It opens the part to check its size, then opens it again to inflate it, and may open it a third time on the fallback path. Every extra open repeats lookup and decompressor setup for no gain, and this happens on the very path meant to make large parts faster. Each part should be opened once per call. The bytes delivered, the size and compression-bomb refusals, and the "missing" and "cannot inflate" errors should stay exactly as they are today.

Right now `ZipArchive::stream` opens the member through `h_->child(name)`, reports it as missing if that fails, and then does the real work inline. It reads `gsf_input_size` and refuses the part if the declared size exceeds `kMaxPartBytes`, or if the size is past `kRatioCheckedFrom` and its ratio to `fileBytes` exceeds `kMaxCompressionRatio`. Otherwise it reads the part in 256 KiB chunks and passes each one to the callback until the callback returns false. `streamAhead` also calls `h_->child(name)`, but only so it can compare the size against `kAheadFrom`. After that it throws the handle away in every branch. For a small part, or a missing one, it calls `stream`, which opens the member again. In the threaded branch the inflate lambda calls `stream`, so there is a second open. If `runHandedOff` reports failure, it calls `stream` once more.

The cause is that the inflate logic only accepts a name, not an input that is already open. So any caller that has already opened the part has no choice but to open it again. The fix I want is to separate opening from inflating. The bomb check and the chunk loop become a `Handle::stream` that takes an open `GsfInput*` along with the name, which it needs for error messages. `ZipArchive::stream` then shrinks to opening the part and delegating. `streamAhead` keeps its single `InputPtr` and passes `in.get()` into every branch. The code suggests another option: pass the size from the first open into `stream`. That would still leave two opens, so it doesn't address the real cost. Putting the helper on `Handle` rather than making it a private member of `ZipArchive` keeps it next to `path` and `fileBytes`, which it reads directly.

One consequence is that `streamAhead` now has to report a missing part itself, because it no longer goes through `stream`. I'll use the same `partFault(name, "不存在")` wording so callers see the same error. The bomb check moves unchanged into the helper, so small parts, large parts and the fallback all still refuse oversized parts before inflating anything.

The fallback after `runHandedOff` returns false needs attention. It now reuses `in` instead of opening the part fresh. That is only correct if the input is still at offset zero, meaning the inflate lambda never read from it. My guess is that `runHandedOff` returns false only when it can't start its worker, so `inflate` never ran. I still need to check that in `runHandedOff` before I depend on it. If it can fail after partial reads, the fallback would need to seek back to the start or reopen the part. In the threaded path `in` is read only on the worker thread, and `InputPtr` outlives `runHandedOff` because it lives in the enclosing scope. That should be fine, as long as `runHandedOff` joins the worker before it returns, which I also need to confirm.

Other requirements: `Handle` must be able to see `kMaxPartBytes`, `kRatioCheckedFrom`, `kMaxCompressionRatio` and `partFault` at the point where it is defined. If any of them are declared further down the file, they have to move up. `<functional>` also has to be available at that point.

Tests should cover the following. `streamAhead` must deliver byte-identical output to `stream` for a part below `kAheadFrom` and for one above it. A missing part must produce the missing-part error through both entry points. A crafted bomb must be refused through both entry points without invoking the callback. If the test setup can count how many times a member is opened, it should assert that each call opens the member exactly once.